Two test files each carry their own copy of the code that scans /proc for this process's "tolvane-tester" children and parses their stat lines. The tests should share one helper for finding a process's children by program name, so the parsing is fixed in one place and other tests can use it.

Today one test's Children() walks /proc, reads each /proc/PID/stat, splits the fields after the last ')' so that blanks or brackets in the command do no harm, and keeps the entries whose ppid is getpid() and whose line contains "(tolvane-tester)". It records pid, state and start ticks, then sorts the list by start time. A second test, in childThreads(), repeats the same scan but stops at the first match to count its /proc/PID/task entries. The two copies can drift apart. I am moving the scan into the shared test-support header as a ChildProcess struct and a ChildrenNamed(program) function. The function wraps the name in brackets itself and returns the full list sorted oldest first, rather than a single entry, so both callers can use it.

The existing struct becomes an alias, so Children() keeps its callers unchanged. childThreads() takes the oldest child. The old loop took whichever match came first in the directory listing, which differs only if more than one matching child, zombies included, exists. The header needs QList and sys/types.h for pid_t, and the implementation needs algorithm and unistd.h. childThreads()'s file no longer needs QFile or unistd.h. Zombies stay in the list, and the state field keeps 'Z' visible. The existing tests should still pass.